The in-process test runner carries its own small class just to switch into the working folder and back around one call. It is more machinery than one use needs, and it hides what happens. I want the runner to switch and restore the folder in plain sight, with runs still resolving files the same way.

Today `runInProcess` builds argv and then creates a `WorkingFolder` object. Its constructor saves the current path and changes into `workingDir`, and its destructor changes back. That is the only place the class is used, in an anonymous namespace, and it carries a deleted copy constructor and assignment. I can do the same thing inline. I save `std::filesystem::current_path()`, change to `workingDir`, call `runTrotspeak`, restore the saved path, and then read `errors`. The comment that explained the class moves beside those lines.

The RAII form only pays off if something throws between the change and the restore. The only call in that window is `runTrotspeak`. The premise is that it lets no exception out, but I should confirm it catches everything before relying on that. The inline form also has a small benefit. A throw from `current_path` inside the implicitly noexcept destructor would call terminate, while here it simply propagates and fails the test. If changing into `workingDir` throws, nothing has changed yet, so there is nothing to restore.

A test should check two things: that a relative file argument still resolves from `workingDir`, and that the process's current path after the call equals the path before it.